Looking up a texture's converted counterpart is slow in directories that hold many source textures but no converted ones, such as plate sequences. When no exact counterpart exists, every texture pays for a full pattern search of its directory. Such directories should be ruled out cheaply, with results unchanged, including case-insensitive matches on Windows.

Today `check_one` first asks whether the exact ".tx" counterpart exists. If it does not, it globs `stem + "_*" + ext + ".tx"` against the cached listing of the directory. For a directory of thousands of frames, each frame's glob walks the whole listing, so the cost grows with the square of the directory size, even though the answer is always empty. Every name that pattern can match ends in ".tx". So I will have each `Listing` work out once, under a `std::call_once`, whether any entry ends in ".tx", comparing the letters without case. I will gate the glob on that answer. Comparing without case even on POSIX is deliberately loose: the only cost is an occasional glob that finds nothing. If the directory part is empty or is itself a pattern, or the listing is not ok, I fall back to the glob as before.

The tests need to pin down that the gate changes no results. On Windows, "e_acescg.EXR.TX" must still be found, ahead of the source, while POSIX returns only the source. A directory holding only the plate and a ".rat" file must yield just the plate.